The asset manifest doesn't reliably list every particle system the pack generates, both the .psi file and its picture. If an entry is missing, the check that compares the manifest with the pack can't vouch for it. Every particle system needs both entries, and a test should enforce this.

Today the manifest tests cover frame-range expansion and the loader's candidate search order. Nothing ties the manifest to the set of particle designs. Because of that, a new design added to ParticleDesigns() can ship its generated files while the manifest never lists them. The consistency check can only confirm what the manifest names, so those files go unchecked without any error. The fix is to make sure the manifest lists, for each design, "particles/<name>.psi" and "images/particles/<name>". Then I'll add a test that walks ParticleDesigns() and checks that each path occurs exactly once in the collected Manifest() paths.

I'm driving the test from ParticleDesigns() rather than a hand-written list of names. That way a new design is covered automatically, and the test fails on the missing entry instead of depending on someone remembering to update it. Counting through a set catches a missing entry but not duplicates, which is acceptable here. The test file needs the particles header. The manifest code probably has to be changed to generate these entries from the same design list.